When no phone drive is chosen, card commands run anyway. This happens when the drive selector lists nothing or its drive has disappeared. Deleting the phone database also skips the floppy check the other card commands use. Either way the work can land on some other drive.

Wanted: deleting the phone database, scanning the card and updating the phone all refuse, with a warning, when the phone drive is a floppy or when no drive is chosen.

FloppyGuard upper-cases Model.PhoneDrive and refuses only 'A' or 'B', returning false for everything else. A PhoneDrive of 0 therefore passes. DriveText of an empty letter then probably yields a relative or wrong path, so DeleteDirectory on the iTunesDB folder could hit the wrong place. That is the worst case. DeletephoneDB1Click checks only RefuseWhileBusy. The scan and update click handlers also check only RefuseWhileBusy, as far as I can tell.

I'm putting the empty-drive check inside FloppyGuard rather than in each handler. That way every card command shares one gate, and I'm registering a "no_phone_drive" message for it. The handlers call it after RefuseWhileBusy, with short-circuit, so a busy state still wins. The update code needs a forward declaration of FloppyGuard. Tests should check three things: each of the three commands refuses and warns for drive 0, and still for 'a' or 'B', while a normal letter such as 'E' proceeds. The delete command must not touch anything when the drive is 0.